The step response comes out wrong for a plant whose residues or numerator values are large, such as (s+100)(s+200)(s+300)(s+400) with gain 2.4e9: the value is taken for infinity and rejected. Large but finite residues should be computed and accepted, so that such plants follow their closed-form step response.

Today ResidueAt evaluates the scaled numerator and Den' through the library's complex type with CPolyAt and CScale. It then rejects the result if either value fails CValid. CValid treats the infinity marker's band, about 1.89e9 to 2.52e9, as infinity. A plant whose gain equals Den(0) can put N squarely in that band: 2.4e9 for four fast poles. The residue then becomes the marker. TermsGiveTheResponse also checks each residue with CValid, so a genuine residue in that band fails there too. I want both places to treat only the exact marker as infinite.

In ResidueAt, I'll work in std::complex throughout: evaluate Num and the slope of Den with ValueAt, then divide directly. The marker stays only where Den' is exactly zero, at a repeated pole, or where the quotient is not finite. In TermsGiveTheResponse, I'll compare Res[j] with InfinityMarker exactly instead of using CValid. The test adds the four-pole plant at gain 2.4e9 to the closed-form cases, with a short step of 0.002 and a tolerance of 1e-9 to suit the fast poles.